If a write is stopped at a progress report, or the progress listener destroys scene objects during that report, the writer still goes on walking the model tree, the detached models and the takes. It then touches nodes that may no longer exist. A stopped or failed write should stop walking at that point, so that a listener which cleans up the scene cannot crash the export.

Today `WriteModelTree` and `WriteDetachedModels` walk the tree with `VisitPreOrder` and a void visitor. Once `FileInError()` is set they stop writing records, but they keep visiting every node and calling `ReportProgress` all the way to the end. The comment even says "the walk only ends", which assumed the nodes stay alive. If the listener destroys nodes at a report, the walk keeps reading their children from freed memory. Skipping the write is not enough: the traversal itself has to stop. The simplest way is to let a pre-order visitor return false to end the walk, so `VisitPreOrder` takes a `bool(KDuzNode*)` callback.

The model-tree and detached visitors return `!FileInError()`, so the progress report for the current node still goes out and the walk then halts. `WriteDetachedModels` also has to leave its outer loop, or it would start a new walk on the next top node. Visitors that must never stop, such as the camera gathering in `WriteCameraSwitcher`, simply return true. `VisitPostOrder` keeps its void form. Every other caller of `VisitPreOrder` needs the new return value, and the takes and weighted-map loops need the same early exits. A test should have a listener destroy nodes at a report and check that no later node is visited and that the export fails cleanly.